The LZX decoder header's declarations for LzxCreate and LzxDecompress are wrapped to an older, narrower line width. The rest of the decoder sources and tests are being reformatted to one wider style. This header should match that style so formatting checks stay clean and future diffs stay small.

The header declares LzxCreate and LzxDecompress with parameters wrapped at a narrower column than the formatter now uses. The Quantum header, the FDI dispatch code and the LZX tests are all being rewrapped to the same wider limit. Left alone, this file would be the odd one out, and a formatting check would flag it. So I am repacking the parameter lists: as many parameters as fit go on the first line, and the rest go on an aligned continuation line. The only alternative is to exempt the file from formatting, which I don't want for a public header.

Nothing about the interface changes. Parameter order, types, names, the comments on windowSize and size, and LzxReset and LzxDestroy all stay exactly as they are. No test needs to pin anything down. The build and the formatter's check passing on this file is the whole verification.